The SVG picture of a decomposition only knows three masks. Runs can now ask for two, three or four masks with `-masks`. With four, shapes on the fourth mask get no colour and no legend entry. With two, the legend still lists a "mask 2" that the run never uses. The picture should draw each mask the run actually uses in its own colour, keeping the palette readable for colour-blind eyes. The legend should list exactly those masks plus the markers, and its width should fit the entries. That way the picture matches the written layout for every mask count.

Today the drawing code works from a fixed table, kClasses. It has one entry per datatype: masks 0 to 2 on datatypes 1 to 3, then the uncoloured, conflict and stitch markers. classOf walks the whole table to map a shape's datatype to its class. The legend draws every table entry, and its width is the compile-time kLegendWidth, which is kClassCount entries of kLegendEntryWidth plus 10. All of that assumes three masks. The mask count now lives in NUM_COLORS, which setMaskCount changes per run. So a fourth mask on datatype 4 has no class, and a two-mask run still advertises a third mask.

First, I add a fourth mask entry on datatype 4. For the colour I pick Okabe-Ito yellow, #F0E442, so the set stays the same colour-blind-friendly palette as the blue, orange and bluish green already in use. I update the comment to say that masks beyond the run's count are left out.

Second, I need to choose which classes a given run shows. I could build the table at run time from NUM_COLORS. Or I could show only the classes that actually occur in the picture. The first means more churn for a table that is naturally constant. The second would make the legend shift from window to window, so two pictures of the same run could disagree. I keep the constant table and filter it with a small helper, shownClasses. It keeps an entry if its datatype is above 4, meaning a marker, or at most NUM_COLORS, meaning a mask this run uses. This relies on the marker datatypes all being above 4. That is probably true, but kUncolouredDatatype and the others still need a look to confirm it.

Third, both classOf and the legend go through this filter. In classOf, a datatype for a mask the run does not use now gives -1, just like an unknown datatype. I should check that callers of classOf skip -1 rather than index with it. In practice no shape should carry such a datatype, because the layout writer now emits datatypes 1 to NUM_COLORS only. The legend loops over the shown indices and places entry j at 10 + j times the entry width. The fixed kLegendWidth goes away. In writeSvgPicture the width becomes the shown count times the entry width plus 10, and the picture width is the larger of that and the drawing. A two-mask picture gets a narrower minimum, and a four-mask one a wider minimum.

Edge cases: with two masks, mask2 and mask3 disappear from both the shapes and the legend. With three, the output should be what it is today. With four, all seven classes appear. Yellow is light against the pale grey used for uncoloured shapes, but it still differs in hue, and those shapes also get a dashed black outline.

A test should render pictures after setMaskCount(2), 3 and 4. It should check that the legend holds exactly the masks in use plus the three markers, that a mask3 group appears only at four, and that the SVG width at least covers the legend. It should then call resetGlobalParameters so later tests see three masks again.